Test helpers that turn a battle world point into a window pixel, for the field and for the minimap, are written out more than once across the test support and test files. I want one shared copy of each that every test uses, so the copies cannot drift apart.

This header sits beside helpers like EnemyUnder and declares MinimapPixel. Its source builds a MinimapTransform from GetMinimapRect and ImGui's WindowPadding, then rounds. One player-input test keeps a private copy of MinimapPixel, word for word but for its parameter name. FieldPixel, which rounds Camera::WorldToScreen, is declared with the Player scenario support and defined in its source. That same test also has its own FieldPixel, which adds an UnderGuiWindow check. Both pixel helpers should live in one small shared support header that the tests include.

So I drop MinimapPixel and the now-unused optional include from this header. I also drop its body, along with imgui.h and MinimapLayout.h, from the source. I remove FieldPixel from the Player files. The test's own FieldPixel would clash with the shared name, so I rename it to UncoveredFieldPixel and build it on the shared FieldPixel. Any other caller of MinimapPixel still needs to include the new home, and I still need to check for them. The existing tests should keep passing with no change in behaviour, since the rounding stays the same.